When a saved window geometry is restored, the width and height are clamped by two copies of the same rules, one per axis. Any fix to one copy can easily be missed in the other, so the axes could end up behaving differently. The clamping rules should live in one place and apply equally to both axes, with restored geometry staying exactly as it is today.

Today restoredWindowGeometry handles each axis with the same if/else chain. If the length is below the minimum, it is raised to the minimum. Otherwise, if it is larger than the screen, it is cut to the screen size. Otherwise, if position plus length runs past the screen's far edge, the position is moved back to screen minus length. The width block and the height block differ only in which variables and constants they use. I want one helper in an anonymous namespace that takes position and length by reference, plus the minimum and the screen extent. Each axis then becomes a single call. A lambda or a loop over the two axes would also work, but a small named function with a comment stating the rule is the easiest to read.

Behaviour must not change. The values stay quint32, so a negative stored position still wraps to a large value and counts as beyond the screen. I will say so in the comment so nobody "fixes" it to signed by accident. The minimum is passed as quint32, which matches the explicit cast the width comparison uses now. A test should check both axes for the same set of cases: a length below the minimum, a length above the screen, a window overflowing the far edge, and a negative stored position. The restored rectangle should be identical before and after the change.